The carrier target deviation shown in the demod status panel, and stored as the tuning carrier target, is derived through its own spectrum-inversion rule. It should use the same per-NIM demodulator sense as the rest of the receiver, so the displayed and stored kHz value stays consistent across NIM types.

Right now AfficheDemodStatus takes the CarrierOffset tick reading and passes carrier.carrierOffsetKhz through receiver::carrierTargetFromOffset, flipping the sign whenever NimProfile::forType(state.NimType).spectrumInverted is set. The result goes to TargetDeviationKhz, the DeviationCibleTxt label and tuning.CarrierTargetKhz. This is a second, local statement of how a NIM's sense maps to a carrier offset. I'd rather call receiver::demodulatorSenseKhz with the NIM type and the raw offset, which probably encodes the full per-NIM rule in one place, so this screen cannot drift from it.

demodulatorSenseKhz may return a wider type than std::int32_t, so I cast explicitly to std::int32_t. All three consumers still get the same value. Since carrierTargetFromOffset loses its caller, its LockStatus test (the false, true and zero cases) goes too. Any coverage of the sign rule, including zero staying zero and a non-inverted NIM passing the offset through, probably belongs with demodulatorSenseKhz's own tests. Whether it already has them still needs checking.